CREATE fails with error 33 even when the file it creates is fine. The cause is its own ";LOK N" step: the default lock-mode list contains letters that are not modes. That complaint belongs to the LOK option, not to CREATE. CREATE should report only its own outcome.

Today VerbCreate calls ExtLOK(";LOK N") right before EnableAllForms. That call switches off the modes that GlobalUnlock lists. Its default value "LVCT" includes letters that name no mode, and the option reports 33 for those. ExtLOK writes that code into the run-time state, so a program that runs CREATE sees ErrorCode 33 afterwards. The program then treats a successful create as a failure.

I keep the ";LOK N" call itself, because it still needs to switch the real modes off. I put it in a small helper that saves Rt().ErrorCode and StateCode before the call and restores both afterwards. I prefer this to changing ExtLOK or the default list, since the option is right to report unknown letters when a user invokes it directly. Failures later in CREATE still set their own codes. A test should check that CREATE with the default list leaves State() and Error() at 0, and that the lock modes are still switched off.